When the dense matrices of a solve do not fit beside those the running solves already hold, the solve sits and waits for memory to come back, and it does so while occupying a solver slot. A few large programs can then take every slot while just two of them use up the whole process budget, so small programs that would be quick stall behind them. Such a solve should instead be refused at once with the usual explanation ("Try again when they have finished."), and the same request should be granted once memory has been given back.

Today `DenseMatrixBudget::Hold` takes the process lock and loops while `process.Held + more` would pass `kProcessDenseMatrixBudgetBytes`. A solve that already holds something is refused with the "solves running now hold … MiB" message, because two such solves could wait for each other for ever. A solve that holds nothing waits on the `Freed` condition variable in 50 ms steps and checks an optional cancel flag between them. That flag is the reason the constructor takes a `const std::atomic<bool>*` and why `Program::HandleSolveRequest` passes `context.Cancel` into `memoryShare`. The wait itself is the problem. The solve waits inside a solver slot, so large programs that do not fit keep their slots while they wait. Once two full 8192-unknown systems fill the 2048 MiB, every other dense solve, even a 2 × 2 one, ends up queued behind them until the slots are gone.

I could bound the wait with a timeout, or release the slot while the solve waits. A timeout still blocks slots for its whole length. Releasing the slot would mean reaching into the slot machinery from a kernel-level budget, which is the wrong direction. Refusing at once is simpler. The refusal message already exists and already tells the user to try again later. So `Hold` becomes a single check under a `lock_guard`. That check returns the existing message whether or not the solve holds memory already, so the two cases merge into one. The cancellation message, the condition variable, the `cancel_` member, the `<atomic>`, `<chrono>` and `<condition_variable>` includes, and the notify in the destructor all go away. The constructor takes no arguments, and the call in `HandleSolveRequest` drops `context.Cancel`. The header comment should state the new rule and give the slot reason, so nobody brings the wait back.

Some behaviour has to survive. A share still holds its largest request, not the sum of its requests: `Hold` returns early when `bytes <= held_` and takes only the difference. Code that runs outside any share, such as the command-line benchmark or an engine's own tests, stays held to its own per-solve budget only. Refusal should depend only on the held total, so a 100 × 100 request is refused once the budget is full even though it needs well under 1 MiB.

The unit tests need reshaping. `HeldSolve` no longer needs `Asking`, `Answered`, `End` or the cancel pointer, because nothing waits any more; its destructor can simply set `end_`. I'll add a small helper that runs one request on its own thread inside its own share and returns the answer. The main test then fills the budget with two full solves and checks the exact refusal text for a 100 × 100 request. It then drops one holder, expects `ProcessHeldBytes` to equal `kDenseMatrixBudgetBytes`, expects a full-size request to be granted, and expects zero held after everything ends. The cancellation test goes. The holds-memory test becomes a test that a share holds its largest request. While the 4096 solve holds its quarter beside a full and a quarter, it should check that the process total is the budget plus two quarters, and that growing past the budget is refused. A new test checks that a solve outside any share is granted a full request even while two full shares are held.

An end-to-end test against the real server is worth having too. Two connections post 8192-unknown chained systems. A 2 × 2 system is posted repeatedly until the answer contains the refusal text, and the server must still answer 200 meanwhile. After the holders' connections are reset, their solves should stop and give the memory back, and the small system should then come back with `calculated_vals`. The polling loops are bounded by a deadline only, so the test measures nothing.

One edge remains. Without waiting, whether a request succeeds depends on timing against the other solves. Every test must therefore reach a known held total before it asks, which the `Answer()` futures give me in the unit tests.